When a remote client saves or opens a package through the server's /api/save or /api/open, the main window doesn't notice. Its title doesn't name the package, and a later Save from the window writes somewhere else. The window should treat a remotely saved or opened package exactly like one it handled itself.

Right now RemoteServer::Open and RemoteServer::Save call ctrl_.Action_OpenFile, Action_OpenAppendFile and Action_SaveFile directly inside host_->Run. That skips MainWindow, so SetPackagePath and AddRecent never run for remote requests. The fix is to route both operations through the host. RemoteHost gets virtual OpenPackage and SavePackage, and their defaults keep today's controller calls so the headless host behaves as before. WindowHost overrides them to call MainWindow::OpenPackage and SavePackage. I could patch the window's title from the server side instead, but that would duplicate what the window's own commands already do. MainWindow::SavePackage currently hardcodes false for the wave flag, so it needs a `wave` parameter defaulting to false to carry the client's choice. The failure paths (422, 500) must stay as they are.

The test belongs in the existing remote-control test. It should POST /api/save with "remote.zip", check that the window title contains it, clear the path with SetPackagePath({}), then POST /api/open with the same path and check the title again.